The main window's version label shows only the bare program version, so someone looking at it cannot tell which component version is running. The label should use the same fuller version text that the command line's --version prints, so that both agree when reporting problems.

Today FrmOrvantaMain::startUp sets labVersion_ directly from the TP_VERSION macro. The command line's version output is moving to a fuller form: the program version followed by "(component ...)". If the desktop label keeps using the macro, the two diverge, and a bug report would carry different version strings depending on where the user looked. Building that string again inside the screen would just duplicate the format. So I read it from one shared place, a programVersionText() helper declared in ProgramVersion.h, and wrap it in QString::fromStdString because it returns a std::string.

Nothing else in startUp changes: the resize, centring and the RunStartUp call stay as they are. The screen test that compares the labVersion label needs updating to the new text, TP_VERSION " (component " TP_VERSION ")". That pins the exact format and keeps the label in line with the CLI's --version test.